The fast and slow syncs each carry their own copy of the pass that sends the host's records to the handheld. The two copies differ in only two places: which host records they walk, and how they treat an existing record that is neither deleted nor archived. A fix made to one copy can easily miss the other. The attribute tests also use bare numbers (0x88, 0x40) that do not match the names the handheld record code uses. The file's opening comment also describes runTransfer's error handling wrongly. I want one shared pass, named attribute bits and an accurate comment, with no change in behaviour.

Today FastSync and SlowSync each log their mode, run handheldToPC, call RequestInformation, and then run almost the same loop. The loop resets pc.RecordIndex to 0, walks host records, and handles each one. A record with an unset id goes through writeNewRecord. A record whose attributes hit the deleted-or-archived mask is removed from the handheld, and any exception is swallowed. Anything else is updated. After the loop come notifyHost and palm.RemoveSet(1, 255). The fast loop walks with ReadNextModified and, in its update branch, looks the record up on the handheld first. The slow loop walks with ReadNextNotReview and writes the record only when it carries the modified bit and its data is non-empty.

I will pull the shared part into one member, hostToHandheld(bool modifiedOnly), and declare it in the class next to handheldToPC. That matches how the first pass is already split. A small lambda that captures by reference picks the reader, so pcIndex, id, category and attributes are filled in just as before. The update branch splits on the flag: the slow path keeps its write-if-dirty-and-non-empty test, and the fast path keeps its handheld lookup unchanged. I considered passing a member-function pointer for the reader instead of a flag. The update branch differs anyway, though, so a single boolean that governs both differences is easier to read and mirrors handheldToPC(bool). FastSync and SlowSync shrink to their log line, the first pass, RequestInformation, and the shared pass, in the same order as now.

The magic numbers go next. 0x88 is the deleted bit together with the archived bit, and 0x40 is the dirty bit. The handheld record code already names these as palm::attr::kDeleted, kArchived and kDirty. They live inside the record-file header, though, which this conduit code should not have to include. I will move that attr namespace into a small header of its own, include it from the record-file header so existing users keep compiling, and build kDeletedOrArchived and kModified from the names. The values stay the same. The constants are uint8_t and widen cleanly into the int32_t attribute masks.

The header comment claims that runTransfer ends a failed transfer "without a log line". runTransfer builds a failure string from the caught exception and reports the database as not synchronised, so I will correct the comment. The direct desktop_log.h include looks unneeded here. log probably reaches this file through the class's own header, and I need to confirm the file still builds without it. Alongside this, the sync-type numbers 0 to 7 in Synchronize, runTransfer and SyncCategories get a named enum in the adapter interface. runTransfer's upper bound becomes DesktopOverwritesHandheld, which keeps the existing limit of 3.

Edge cases stay as they were. A deleted record that the handheld no longer has still fails quietly. A new host record still gets its handheld id through writeNewRecord. Because the notify-then-RemoveSet ordering is shared, both syncs keep the checkpoint-before-notify rule that the comment describes. A slow-sync record whose data is empty still is not written.

The tests should pin the split behaviour. A fast sync must visit only host records that ReadNextModified returns, while a slow sync visits every record that ReadNextNotReview returns. In a slow sync, an existing dirty record with data is written and a clean one is not. New records in either mode come back with ids. Deleted and archived records are removed. Each mode ends with the host notified and RemoveSet(1, 255) called once.